The pattern-file tests check more than the user can observe, and that makes them brittle. They assert the return values of the file loader and of the window's message handling. A failing count check then reads the first shown message even when no message was shown at all. They also verify the board through a live-cell helper and a window handle that the rest of the suite is moving away from. I want these tests to pin down only what the user sees: cells, viewport, timer, messages and clipboard. On failure they should report the full list of messages shown.

Three tests cover saving, loading, the common pattern list and the clipboard. Today they read the board with LiveCells() and address the window as window. In several places they also assert implementation details. AFailedLoadChangesNothingAndEachWayInLoads expects LoadPatternFile to return false. It also expects Deliver(WM_DROPFILES, ...) to return TRUE. The common-list test expects the second WM_INITMENUPOPUP to return TRUE. None of these return values is anything the user experiences. What matters is that a failed load leaves the cells, cell size, offset and timer untouched and shows one message, and that a drop loads the readable file. Those outcomes are already checked right beside the return-value assertions, so I drop the return-value checks. I still call LoadPatternFile and Deliver for their effects.

The save test has a real bug in its failure message. It streams platform.shown[0] after ASSERT_EQ(platform.shown.size(), 2u). If the assertion fails because nothing was shown, building that message indexes an empty vector before the test can stop. Printing the whole vector with ::testing::PrintToString avoids the out-of-range read and also says more. When the count is wrong, I want to see every message that did appear, not just the first.

For reading the board, I switch to TableCells() and mainWindow. That probably matches how the rest of the suite now inspects the cell table and names the main window. I still need to check that both exist in the shared fixture with the same meaning: a sorted set of live cells comparable to kBlinker, row and added, and the HWND the window procedure runs on. Every comparison in these three tests should move over together, so the file does not mix two ways of reading the board.

The dropped-file packet is built today with a moveable global block that is locked, filled and unlocked. The handle is then passed as the WPARAM. Allocating with GPTR gives a fixed, zeroed block whose handle is the pointer itself. I can fill the DROPFILES header and the double-null-terminated name list directly, with no lock or unlock. This is simpler and still a valid HDROP for the drop-query API. The names string keeps its trailing nulls. The second entry, missing.rle, still exercises a drop where one file fails. After it, the board should hold only the row from the readable file.

In the common-list test I keep the two WM_INITMENUPOPUP deliveries. The second one is there to prove the list is rebuilt afresh rather than appended twice, so I say that in a comment instead of asserting a return code. The loaded-labels string already pins the count and order. I also drop the board check right after Ctrl+C. Copying does not touch the board, and the clipboard text comparison that follows is the real check for copy. The later check after Ctrl+V still confirms the board equals added.

The tests should end up pinning down the following. A failed save keeps the old file and produces exactly two messages, the first naming the path and giving a system reason. Each failed load leaves the seen() tuple unchanged with one fitting message. Command-line paths with quotes and spaces both load the row. A drop with one good and one missing file loads the good one. The common list shows the expected labels with counts, and copy then paste round-trips the board through the clipboard.